When Read_Object copies a region of the card into a file, a write that fails partway, for example on a full disk, is probably not noticed, so the copy is treated as done even though the file holds only part of the data. A failed or short write into a destination file should be fatal, just as failing to open the file already is.

Read_Object already exits with code 1 and a "cannot open file '<path>'" message when a destination file piece cannot be opened. The death test checks this with a path under a directory that does not exist. The gap is after opening: the write into the file is probably not checked, or not checked for completeness. A destination that accepts the open and then rejects the data goes through silently. I want that write path to fail the same way as the open path, with a fatal "cannot write file '<path>'" message, so a truncated copy is never reported as success. The write side of Read_Object's file handling still needs a look to find where the status is dropped.

For the test, /dev/full is the natural target: it opens fine and every write fails. I read 100 bytes from offset 512 into it and expect exit code 1 with that message. Because /dev/full does not exist everywhere, the case runs only if it is present. I also rename the test, since it now covers writing as well as creating the file.